The rating prompt tests redirect only the settings folder into their scratch directory. When the scratch folder is torn down, the notifications code runs and takes a lock in the real user state folder. Tests should keep every per-user folder inside the scratch directory so they stay isolated and don't touch the developer's real folders.

Right now the RatingPromptTest constructor sets XDG_CONFIG_HOME to the scratch directory's config subfolder, and the destructor unsets it. That only moves the settings. According to the comment I'm writing, the scratch folder's cleanup looks at the notifications, and those lock their state folder. With only the config variable redirected, that lock probably lands in the user's real state location. Other runs or the real app could then collide with it. The test also ends up depending on the host environment.

Instead of adding another setenv for the state variable, I'll call the shared useScratchUserFolders helper with m_dir.path(). It redirects all the user folders at once, so the next folder the code starts touching is already covered. The destructor's unsetenv of XDG_CONFIG_HOME goes away. I still need to check that the helper restores or otherwise scopes the environment itself, so nothing leaks into later tests. The tests should show that creating and destroying the fixture writes nothing outside m_dir.